A warm start does not continue a run exactly. The storage file keeps the sub-basin states but none of the per-cell states. Those are the previous step's soil storage, the infiltration's saturation marker and the peak direct runoff. After a restart, cells that were saturated start as unsaturated and the capillary reference is reset, so results differ from an uninterrupted run. The restarted run should match the uninterrupted one bit for bit, and older storage files should still be read.

Today the soil model's storage section ends with QBB and the mean deficit per sub-basin. Nothing per cell is written. On restart, soilStorageOld, the saturation marker and peakFlow fall back to cold-start values. The marker is a member of infiltrationsmodellklasse, so the soil model cannot even see it when it writes its section. I move saturationMarker up into bodenmodellklasse, where it defaults to nullptr. StorageSectionText then writes 0 when it is absent. I also need one fixed cell order that both writing and reading use. So I add ForEachCell: rows from the top, columns from the left, only cells with SubbasinOf > 0.

The infiltration model creates its marker grid after the soil model restores its state. So the restored values wait in a restoredMarker vector, in ForEachCell order. ReadOwnSection copies them into the grid and then clears the vector. Reading has to stay compatible: an old file without the cell block falls back to cold-start values and logs one INFO, and a value that is not finite is fatal. The test should run 2N steps against N steps, a save and N more steps, with infiltration on, some cells saturated and evaporation lowering soil storage between steps. Both runoff and statistics must match exactly.